The shared test helper header mixes widget-free helpers (private HOME, installation fixture, time scale, simulated devices, waiting) with window helpers (answering modal dialogs, running the whole program in a child process). Because of this, every test that includes it has to pull in widgets and start a full QApplication. That holds even for tests of the device link, settings files or records, which never open a window. These tests should be able to build and run with only Qt Core. The window helpers should stay available to the start-up and UI tests that need them.

Today the header declares AnswerNextModal and RunAppChildIfAsked next to WaitFor and SimulatedDevices, forward-declares QWidget, and provides one VEXO_TEST_MAIN. That macro first checks for the "--run-app" child mode and then builds a QApplication with AA_Use96Dpi. The implementation file pulls in QApplication, QLabel and QWidget, plus startup.h for VexoMain. So every test that links these helpers depends on the widget module and on the program's start-up code. The HID test even repeats the child-mode check in its own main.

I'll split the helpers along the widget boundary rather than hide the widget parts behind a preprocessor switch. A switch would keep a single file but still tie the core tests to the same translation unit and its includes. This header and its source keep only the widget-free parts. The modal answering, the watcher and the run-app child mode, together with the QApplication-based VEXO_TEST_MAIN, move to a separate widget-helper header and source. This header gets VEXO_TEST_CORE_MAIN, which only creates a QCoreApplication before running qExec. The file's comment changes to say it holds no widgets.

The core tests (hub, record, settings files, device-info cache) then switch to VEXO_TEST_CORE_MAIN and include QCoreApplication. The HID test's hand-written main keeps its "--hidusb-child" path but drops the run-app check and uses QCoreApplication. The device-info cache test includes userfolders.h in place of startup.h, which probably still needs checking that it declares what that test uses. Include paths become folder-qualified. The build files probably need the tests split into core and widget targets. Passing the existing core tests without the widget module linked is what shows the split worked.